The test prompts double can script which file path a save dialog returns, but not which file-type filter the user picked. Save flows that depend on the chosen format therefore cannot be exercised in tests. Tests should be able to script the filter too, and fall back to whichever one the dialog shows first.

Right now ScriptedPrompts::ChooseFileToSave records the request and returns only a QString taken from saveChoices. The Prompts interface is moving to returning a SaveChoice that carries both the path and the chosen filter, so the double has to change along with it. A fake that ignores the filter would also hide any bug in how callers react to the user's format choice.

I'll add a saveFilters deque beside saveChoices, as a separate queue instead of turning saveChoices into pairs. That keeps the tests that only script paths working as they are. When saveFilters is empty, the answer falls back to request.selectedFilter, the filter the dialog shows first. Next is probably already able to take a default for this. I'll pull the path out before building the result, so the order of evaluation is clear. Tests should check that a scripted filter index reaches the caller and that, with nothing scripted, the request's selectedFilter comes back. The real dialog implementation and every caller of ChooseFileToSave still need a look for the new return type.